The combed-back hairstyle looks wrong. Every strand, including those at the sides of the head, runs upward, so the side hair doesn't hang down naturally, and the style sits too tall and bulky. The sides should fall downward, the top should sweep back more clearly, and the overall volume should be slimmer.

Right now `flowAt` gives every point of a type 'b' style the same direction: a small sideways spread of `(p.x() - kCx) * 0.25` and a fixed upward pull of -60. That makes sense on the crown, but below the temples it makes the hair stand up instead of hang. I want to split the flow by height. Above y 180 the strands still run up, but with a wider outward spread (0.6) so the sweep back reads more clearly. Below that the flow points down, and the downward pull shrinks as y grows, with only a small sideways drift. There is probably a visible seam at y 180 where the direction flips. I'll check it on a render.

In `paintHair`, the 'b' case adds 8 to `s.volume`, which makes the head too puffy. Lowering that to 3 keeps the narrow, high shape that the comment there describes. The fringe branch already skips type 'b', so it is unaffected. A test or a visual check should confirm that strands below the cut-off point downward and strands on the top point upward.